Reading out a NameTally's entries in count order is slow on large tallies. Each entry revisits its hash-table slot, and in ranking order those slots are scattered across the tables. Short names should come out without that memory traffic. Names returned by earlier read-outs must stay valid and unchanged.

Today sortedEntries builds a SortKey per slot: the inverted count when ordering by count (zero otherwise) plus the first inline bytes of the name as big-endian words, and a slot pointer. After sorting it builds each TallyEntry by calling keyOf on the slot and reading slot->count. In ranking order that is a cache miss per entry. For names no longer than kInlineBytes the key already holds every byte. I plan to record the name length in the key, flip words[1] and words[2] back to memory order, and let the entry's string_view point into the key. When sorting by count, the count comes from ~words[0]. Longer names still go through keyOf.

The catch is lifetime. The views point into the keys vector, so the tally has to keep it, in a new read_outs_ member. Moving the vector keeps its heap buffer, so existing views stay valid. A test should take one read-out and hold on to it, then do another read-out (contents(tally)) and check that the first read-out's names and counts still match the ordered-map reference.